Start-up on POSIX systems does more system work than it needs to. Finding the program path always reads the process's executable link, even when the kernel already holds the full path the program was started by. The processor-affinity services move the start-up thread across every processor for the divider test, and each move waits for that processor to wake. No processor this build runs on can have the faulty divider, so those moves buy nothing. Start-up should skip this work while the program path keeps its current truncation behaviour.

Today `program_path` always calls `readlink` on `/proc/self/exe`, passing `capacity - 1` as the room, and then terminates the result. The affinity trio does real work. `process_affinity` saves the thread's `cpu_set_t` and reports the low 32 processors as a mask. `bind_thread` pins the thread to a given mask. `unbind_thread` restores the whole saved set. That is how the divider test gets walked across processors. Each of these is a system call. The binding ones also migrate the thread and wait for the target processor to wake, which the new comment puts at a few tenths of a millisecond per move. The same effort to trim start-up reaches other files too: the environment is now converted once for both the size and the copy, and the SIGPIPE handler goes in with one `sigaction` call in the usual case.

For the path, the kernel places the name it was executed by in the auxiliary vector. `getauxval(AT_EXECFN)` reads that name without a system call. When the program was found through PATH or started by a full name, the value begins with '/', so I can copy it directly. I treat a null result or a relative name as "not available" and fall back to the existing `readlink`. I considered caching the `readlink` result instead, but that still pays for the call once, and the C library keeps its own reading private. The copy must cut exactly the way the link read does. It takes the smaller of the string length and `capacity - 1`, adds the terminator, and returns the length. The early return for `capacity <= 0` stays ahead of both paths. One difference to keep in mind: `AT_EXECFN` is the name as given to exec, so it may name a symbolic link where the executable link names the resolved file. The callers of `program_path` still need a look to confirm that an absolute but unresolved path serves them.

For affinity, I could keep the calls and skip them only on single-processor machines. But the cost lies in the moves themselves, and the test cannot find a faulty divider on any processor this build runs on. So all three functions return false, the same as a system whose library lacks them. The divider test then runs only on the current processor. That removes `saved_affinity`, `affinity_saved` and the `sched.h` include, while `sys/auxv.h` and `<algorithm>` come in. I still need to check that the divider test's caller treats a false from `process_affinity` as "test here only" and never calls `unbind_thread` expecting success.

A test should pin down several things. An absolute start returns that path. A long path is cut at `capacity - 1` and terminated, returning the cut length. A relative start such as `./prog` still yields the executable-link path. A capacity of zero returns 0. The affinity calls all return false, and the divider check still completes on the current processor. The header comment should also stop promising thread affinity.